The reasons a table's code page can't be used to read its text live inside the table's decoder setup. That includes both "unknown" and "stateful or Unicode-compressing". Other callers that need to check an encoding up front can't get the same verdict or the same wording. The rules and message text should live in one shared place, so every caller agrees on what is usable and says why in the same words.

Right now makeDecoder has two separate paths for an unusable code page. If IsKnownCodePage is true but IsTableCodePage is false, it throws TableError with UnknownEncoding and a message about state carried byte to byte or compressed Unicode. An unknown name is caught only indirectly: it tries to construct TextDecoder and turns std::invalid_argument into a second TableError. That keeps the knowledge in this one function. I want a CodePageProblem(name) next to the code-page table that returns an empty string when the name is usable. Otherwise it returns a phrase meant to follow the quoted name. A wrapper like EncodingProblem can then reuse it for CPG-style text elsewhere.

makeDecoder then does one check, one throw (same error code, file name and offset 0), and builds the TextDecoder directly. The try/catch goes away, and with it the <stdexcept> include. The unknown-name message changes wording slightly, to "is not a code page known here". This assumes every name that IsKnownCodePage accepts can be constructed by TextDecoder, and that still needs checking. Tests should cover an unknown name and a stateful name, checking the error code and message text, and also a normal code page that decodes and still applies ownUpperHalf.